When a cycle of the periodic execution context runs late, the missed cycles are lost, so the cycle count falls behind elapsed time × rate. Late cycles should be made up promptly, so the count keeps to the rate. A long stall should not set off an unbounded burst. The time a state change takes, such as a slow activation, should not count as owed cycles.

Right now run() works out the next wake time with rtc::nextDeadline from the fixed deadline, the period and the current time. After a timed-out wait it simply advances deadline to that value. From the name, nextDeadline probably skips past deadlines that are already in the past, so any cycle missed during an overrun is silently gone. I want owed cycles to run back to back until the schedule is met, but only within a window of one second or one period, whichever is larger. Anything further back is dropped and reported once on the console with the count and the window. A plain "catch up everything" would turn a long stall into a flood of cycles, and the window avoids that.

A state change can take seconds, for example an activation that builds something. That time shouldn't be owed, so transition() needs to report whether it changed anything. When it did, the schedule restarts from now, and a rate change in the same pass must not reset deadline back to begin. The header comment and the transition declaration need updating to match. Tests should pin down four things: catch-up after a short overrun, the drop count and message for a long stall, the window growing to a period at slow rates, and no burst after a slow activation.